The firewall simulator's network plan only gives hosts IPv4 addresses. Other parts of the tool now accept IPv6 filter terms, and recordings will store IPv6 addresses, so simulated sessions need IPv6 addresses too. Each host in the plan should get a stable IPv6 address next to its IPv4 one, printed in the standard compact text form (RFC 5952), so that IPv6 handling can be exercised with realistic data.

The plan header today gives hosts only IPv4 data: ephemeral port ranges, a check for whether an address is public unicast, and the Ipv4 builder. I want each IPv4 host to map deterministically onto an IPv6 address, so the plan stays the single source of truth and no second table of hosts is needed. The private inside and DMZ networks (10/8, 172.16/12, 192.168/16) go into the documentation prefix 2001:db8::/32, laid out so A.B.C.D reads back as 2001:db8:AB:C::D. Everything else, the outside world, goes under 2a02::/16 with all four IPv4 bytes embedded. I decide which side an address falls on by its private range, not by calling IsPublicUnicast, because reserved and shared ranges also fail that check but are not inside hosts.

The header gets two declarations: the 16 raw bytes, and the text that units print. For the text I rely on inet_ntop rather than formatting by hand, so the zero compression and lowercase hex follow RFC 5952. Tests should pin exact strings, for example that 10.1.2.3 gives "2001:db8:a01:2::3". They should also cover a 172.16 and a 192.168 host, and an outside address landing in 2a02::/16.